Scanning a line currently fails outright whenever the module-level `_load_str` name is missing, even for lines with no match that would never need the decoder. A missing decoder should only be reported when a match actually has to use it.

Right now the fast-path condition calls `load_str_name.lookup(names.load_str)` inline. When the name is gone, the lookup leaves an exception set and returns null. The comparison against `original_load_str` then fails, and the `PyErr_Occurred()` check right after turns that into a -1 for the whole scan. So deleting `_load_str` breaks every line with the original pattern on an exact str, including lines that contain no match. The lookup there exists only to decide between `scan_natively` and `scan_with`. A failure should just mean "not the original decoder", which sends the scan down the `scan_with` path, where a match that needs the name looks it up and reports the missing name itself.

I'll move the check into a small helper that clears the lookup error and returns false, and I'll drop the `PyErr_Occurred()` check. The earlier `pattern` failure already returns -1, so no other error should be pending at that point, but I want to confirm that. The short-circuit order stays: the lookup only runs for the original pattern on an exact str. A test should delete `_load_str` and then check two things. Scanning a line without matches must succeed. A line with a match must still raise, probably a NameError coming from the match lookup.